Freeform item names that some writers store in Latin-1 come back empty today, because text that is not valid UTF-8 is dropped. Such names should be read as Latin-1 and turned into UTF-8, so these items can still be found and shown by name.

Today TMP4AtomTextChild::GetAsText skips the first four bytes of the child's data and hands the rest to DecodeUtf8. Its documented contract is to return the text when the bytes are valid UTF-8 and otherwise return empty or throw TMP4TextDecodeError. So a mean or name child written byte-per-character in Latin-1 (an 0xE9 for é, say) yields nothing, and lookups by that name fail. I don't want to loosen DecodeUtf8 itself, because its other callers expect that strict contract. Instead I'll add a sibling that first checks the bytes with utf8::is_valid and returns them unchanged when they pass. Otherwise it appends each byte as one code point from U+0000 to U+00FF, which can't fail. Only GetAsText switches to the new function.

Edge cases: empty input passes as valid UTF-8. Latin-1 bytes that happen to form valid UTF-8 stay read as UTF-8, which is acceptable. A test should check that a name containing 0xE9 reads back as "é" in UTF-8, and that a valid UTF-8 name is unchanged.